Rebuilding a long list is slower than it needs to be, and much of the time goes to moving and copying cells. Reordering the data rows after a sort puts together a whole new vector of rows and then replaces the old one with it. Row writers can also only reach cells one at a time, and each access goes through a check. The cell colours take more room than they need, so a cell does not fit in a cache line. The grid should reorder rows without a second row vector, let a writer fill a whole row at once, and print colours readably in test failures. Results must stay exactly as they are now.

ReorderRows first checks that `order` names each non-fixed row exactly once. It then builds a `reordered` vector, moves in the fixed rows up to `first`, moves each row in `order` after them, and assigns the result back to `rows_`. That costs a second allocation the size of the whole grid on every sort. I want to permute in place instead. Since `order` is a checked permutation of the rows from `first` onward, I can follow each cycle. I hold the row at the cycle's start, pull the row at `order[i]` into slot `i`, move to that source, and stop when the source is the start again. Then the held row goes into the last slot. A `placed` bitmap makes me skip cycles I have already done. A fixed point is a cycle of length one: the row is moved out and straight back. The validation stays as it is, so the rejected cases (a row listed twice, the fixed row, a missing row) still return early.

Tests should cover two swaps, one long cycle and the identity order, next to the existing permutation and the rejection cases.

For the row writer I am adding WritableRow, which returns a span over a row's cells. It calls `At(0, row)` first so the row is made ready the way a single-cell read makes it ready, and clamps a negative row to 0. The test that Reset leaves nothing behind should write through this span and confirm that the write survives sorting. Cells now hold a compact OptionalColour, so I also need a stream operator that gtest can use to print it. It prints "no colour" for an empty value, the system colour number for a system colour, and a `#RRGGBB` hex string otherwise.